When a drive's folder times are saved, SQLite builds the whole record in memory. On ten million folders that is another 160 MB, because the Times blob sits third in qvlTimes rather than last. New index files should put Times last. Older files, which have Times third, must keep reading back correctly.

Today IndexEditor::open creates qvlTimes when it is missing, with Times declared before Sum. The writer and the empty-database schema use the same layout. putDriveTimes inserts a zeroblob and then writes the blob in pieces. With Times not in the last column, SQLite still has to build the full record, and that copy is what we want to avoid. The fix is to declare Sum before Times. I want that CREATE statement held in one shared constant in the store header, so the editor, the writer and the schema cannot drift apart again. The editor joins that constant with its existing qvlDrives statement into one exec call.

Existing files keep their old column order, because the editor only creates the table if it is missing. So every statement that touches qvlTimes must name its columns rather than rely on position. putDriveTimes needs this, and the readers probably do too, which still needs a look. The writer recreates the file from scratch, so it can drop qvlTimes and build it again in the new layout. A test should build tables in both layouts and write a blob large enough to need more than one piece. It should then confirm that readTimes returns the same started value and entries, and that a second drive's row still reads back.